When the database connection drops right after a commit has gone out, the app cannot know whether the write was saved. Today the user sees the ordinary failure box for that action, and the write helpers report it as not done. That reads as "not saved", so users may enter the data again and end up with duplicates. Instead, the app should say plainly that it cannot confirm the save and ask the user to check before re-entering. The documented contract of the write and user-action helpers should say the same.

This header documents RunWriteAction and RunUserAction. RunWriteAction opens a DbTransaction with Failure::Throw and commits only when the write says done. On a database failure it rolls back and shows the caller's `box`. RunUserAction shows the standard box for any failure. Both treat every commit failure alike. A commit that reaches the server and then loses the connection has no known outcome, and calling it a failure is misleading. The database layer can now tell this case apart (db::ErrorKind::CommitUnknown). DbTransaction::commit throws a DbOutcomeUnknown, derived from DbException, or shows ShowOutcomeUnknown, and it emits AppEvents::writeOutcomeUnknown. The helpers catch that type before DbException and show the "cannot confirm" message instead of `box`.

The header comments have to match. RunWriteAction still returns false for an unknown outcome, so "returns true when the write was committed" becomes "known to be committed". Under ActionBox::PassOn(), and when nested, the failure passes on as DbOutcomeUnknown. I make DbOutcomeUnknown a subclass rather than a flag on DbException, so existing handlers still catch it. A test should pin three things. An unknown commit never shows the caller's box. It returns false. It is rethrown as DbOutcomeUnknown when passing on.